The test helper that opens the hex color dialog for the accent color row does nothing. The row comes from a Repeater and is never found, so the dialog never opens. The helper should reliably find that row and open its hex dialog, so tests relying on it actually exercise the dialog.

Right now openHexDialog calls openExtras(root, true) and then looks up "color_accentColor" through the existing item helper. The row is made by a Repeater, and the comment I'm adding says such rows hang in the item tree only. The existing lookup probably walks something other than the visual child items, likely the QObject children, so it returns null and the hexDialog invoke is skipped without any error. The row may also not exist yet right after the extras are opened, because the Repeater builds its delegates on the event loop.

My fix is a small recursive search over childItems() that compares objectName and returns the first match. Before searching I call QCoreApplication::processEvents so pending delegate creation gets to run. I keep the generic helper unchanged because other callers may depend on how it behaves now. A test should check that after openHexDialog the accent row's hexDialog is actually visible or open, not just that the call returns without crashing.